The report printing code and the report window depend directly on the specification document and on the chart view widget. Printing and PDF export should only need a way to draw the chart and to learn the spec's file name. That keeps the dialog code independent of the app layer and easier to test.

Right now ReportForm holds a raw SpecDocument pointer, ChartDocument. It passes that pointer to PrintReport and ExportReportPdf, and it reads FileName() from it to build the default PDF name. The printing module builds an offscreen ChartView from the pointer inside PaintSpecChart. So dialog-level modules include chart_view.h and spec_document.h, and a test cannot print a report with a chart without a real document. I will change the header to take a std::function that draws into a painter and target rect. I will also add a second std::function that returns the spec's file name. That is narrower than passing the document or some interface. It also fits how the form already takes RefreshHandler and the dialog runners as callbacks.

A few other pieces follow. PaintSpecChart moves out, probably into a chart printing unit. ReportCommands sets both callbacks from the main window. kChartAspect keeps the 530/760 ratio. An empty painter must still mean text only. An empty or unset file-name callback must fall back to Report.pdf in UserDataFolder. Tests should cover that fallback and check that a stub painter receives the rectangle below the text.